The lighting page's apply benchmark no longer fits how the console talks to the keyboard. It still builds a bare command sender with a pause hook and a do-nothing HID device. It also wires the page through the old sender and device fields of the console context. The console now sends through a controller and a command queue, so the benchmark should be set up the same way the real window is. It should still time the page's apply for each effect and report the median, the p90 and the total pause the operations ask for, without any real sleeping.

Right now the benchmark creates a CommandSender, swaps its pause function for a lambda that adds each requested pause into a local pausedMs, and hands the page a NullDevice whose sendFeatureReport just returns true. ConsoleContext gets sender and device set directly. Sending has moved to operations made of steps, each carrying a report and a pauseMs, that are enqueued on a CommandQueue, which the link now is. So the pause hook and the device field are probably no longer the path the page's applyClicked goes through. Left as it is, the benchmark would either stop building or measure a path the application no longer uses.

Rather than keep a fake HID device and re-create the paced sending, I'll give the benchmark its own tiny queue. Its enqueue walks the operation's steps, adds up pauseMs and returns an increasing id. It sends nothing, because only the pause total and wall time matter here. Then I build a ConsoleController over that queue and fill the context the way the window does: controller, plus sender and notices taken from the controller. That way the page goes through the same controller wiring as in the real app. The test helpers already have a RecordingQueue, but that one needs a device and a PauseRecorder and keeps origins, which this benchmark doesn't need. A local counting queue keeps the timed loop lean.

The reset of the pause count before each run moves onto the queue's own counter, and the printed pause figure reads from it too. The printed figure is still from the last run of each effect. The header includes shrink to the controller, since the sender and HID device headers are no longer used directly. Nothing here is a test. The thing worth checking by running it is that the pauses reported for each effect stay sensible. They should match what the old pause hook totalled, which shows the operations are built with the same steps.